Scripts in loaded movies cannot yet work with dynamic text fields or draw on movie clips. TextField members, TextFormat, the MovieClip drawing methods and setMask either do nothing or are missing, so movies that build their interface in script show nothing or behave wrongly. The script host needs to support these, and shapes that scripts draw must be current before anything measures or shows the clip.

Today ScriptHost implements avm1::Host and engine::ScriptHooks. It covers URLs, data loading, shared objects, errors and enterFrame bookkeeping. It has no way to hand the VM a text-field host and no handling for draw commands or masks. I am overriding textFields(), draw(DisplayId, DrawCommand) and setMask(DisplayId, DisplayId). Alongside that come a TextFields object and a ClipDrawing per clip, both held by unique_ptr and forward-declared so this header stays light. On the VM side, installTextField, initTextFieldObject and installDrawing come in, and EditTextDefinition gains readOnly, noSelect and maxLength.

I don't want to rebuild a clip's shape on every lineTo, because scripts usually issue long runs of commands. So draw() records each command into the clip's drawing and marks that clip id in staleDrawings_. flushDrawings() then rebuilds the shapes only for stale clips, and it has to run before anything measures or renders them, for example getBounds, hitTest or the render pass. I still need to find every place that reads bounds and make sure it flushes first. Two edge cases need care: a clear() followed by drawing in the same tick, and a clip that is removed while still stale, where its drawings_ and staleDrawings_ entries must go. The enterFrameSeen_ flag probably ties into the tick-need logic. Tests should pin down that bounds reflect drawing done earlier in the same frame, that setMask hides outside pixels, and that text-field properties round-trip.